Downloading a program that contains DEBUG statements through the windowless command-line editor (for example `/Download debug.tm2`) should end cleanly with exit code 0 and the usual download messages. It must not wait on debug output bound for terminal 1, which nobody can see.

The terminal shell asks its editor for the tokenizer's debug table so it can handle a program's DEBUG traffic. TWindowlessEditor does not supply one today, so the download path probably has nothing to match the program's debug data against when DEBUG output arrives. I'll override Tm1DebugTable in TWindowlessEditor and build it from m_tokenizer.Record(): EntryCount comes from DebugDataSize, and the data is copied across. This is sound because the last compile is the download's own, so the record matches what was sent. It also avoids compiling again or keeping a second copy. A static_assert ties kTm1DebugDataSize to zirko::kDebugDataSize so the fixed copy_n cannot drift. I'll also expose Terminals() for callers that need the debug terminals, and add the algorithm include.

The test writes a small TM2 file with one DEBUG line and runs /Download on it. It pins the exit code at 0 and the exact output: the tokenized line, the found line, "503-Downloading to COM61." and "352-Download successful!", with nothing after them. The existing mismatch case stays after it, unchanged.